A client that connects and disconnects as fast as it can makes the server write one warning per disconnect, so the log grows at the client's rate. Such lines should be rate-limited per client the way link faults are. The names a client supplies should also appear with their control bytes escaped.

Today CLI::Disconnect writes message 224 straight to the log with the raw ComputerName() and ResourceName(). DisplayName and ShortText also embed those client-chosen names unescaped. The server already counts link faults in a FailureRuns keyed by text. I want connects and disconnects to go through the same mechanism, with at most kLinkEventsTold per key per minute and the rest counted. Keying only by station name is not enough, because a client can pick a new name for every link. So the server needs to know where the link came from: the peer's address and whether the library knows the station. The CLI has to carry that origin from the queued request. It gets a setter, an accessor and an origin_ member, and Reset must clear it.

In Disconnect I build the line once with the names escaped through Printable. I pass the raw name as the station key and the origin to NoteLinkEvent. I post the line only when that returns true, and also when there is no owner. The header comment on LogText should say these names are escaped. Tests should check three things. First, a fourth rapid disconnect from one address is counted, not written. Second, a listed station keeps its own count. Third, control bytes come out escaped.